The collection of screen message boxes is missing two cases. One is the box shown when another computer changed a record in a way that may mean a different record now uses this number. The other is the box shown when an item was added on another computer after this window read its list. Both should be viewable and reviewable in their real wording and layout, like the boxes already listed.

caixasDaTela() returns a fixed list of boxes. Each has an id, an optional title (empty uses the default), the text, and sometimes a button set. Nearby there is already a box for a record changed elsewhere (VALOR and HISTÓRICO) that asks Yes/No whether to reload. It does not cover the case where the changed field could mean another record was saved under the same number. It also does not cover the informational notice that an item was included elsewhere and the list now shows what is stored. I am adding two entries next to it. The first, "caixa-outro-registro", names the field and its new value (NOME is now "Ana Lina"), allows for either a correction or a different record, and uses platform::Buttons::YesNo like its sibling. The second, "caixa-incluida-em-outro", has the title "Cadastro" and no button set, since it only informs.

The texts must match what the windows actually show, so I still need to check them against the code that raises these boxes. The ids must stay unique. Whatever consumes this list should then render both boxes, and a check should confirm they appear with the expected title and buttons.